The serializer round-trip tests for the Atom feed write their output to a temporary file and import it again. There is also a separate test that runs a Python script to check element order. This makes the suite slower and ties it to the filesystem and to a Python interpreter. The order and field placement that the Python check confirms are already pinned by exact-string comparisons in the same file. The Atom tests should cover the same behaviour purely in memory, with no temp files and no duplicated external oracle, so they run quickly and anywhere.

Today the round-trip test in the Atom serializer file builds a TestSupport::TempDir and calls XmlDoc::Write to put the serialized FullFeed into "feed.xml". It then calls Import on that path to get a root node back before deserializing. The disk trip adds nothing to what is being tested, which is that Deserialize reads every field back into its place. XmlDoc can also Load from a string, so I can feed it serializer.Serialize(FullFeed()).ToString(true) directly and keep the ASSERT_NE on the root and the re-serialize comparison against kFullFeed unchanged.

The Python test, PythonSeesAnAtomFeedInTheWrittenOrder, checks the root tag, the order of top-level children and the order of the entry's children. That order is already fixed by the exact kFullFeed string comparison, so the test is redundant. Its only extra value would be a second parser's view, and the XML oracle tests probably cover parser agreement more broadly. I'll drop it. Once it and the temp-dir code are gone, the includes for support/Process.h and support/TempDir.h are unused and should go, while support/Text.h stays.

The MediaRss serializer test has the same shape, so it gets the same treatment: Load in place of Write/Import, and its Python order test removed. The other trimmed suites follow the same spirit of cutting slow or overlapping checks. There are zip, String::Parse, XmlOracle and XmlNode tests, and they need a look so their helpers and includes stay consistent. One edge to watch is that ToString(true) output must be something Load accepts as a whole document. The existing ASSERT_NE guards that. What the remaining test pins down is exact serialized text, and that it is reproduced after a load and deserialize round trip.